When the log box holds no QSOs and no file exists yet, exporting quietly creates a Cabrillo file with zero QSOs. The user is asked to confirm only when an existing file would be overwritten. They should also be asked before any empty log is written, because a file with no QSOs is almost always a mistake, for example when the log was never loaded.

Today ExportRequest carries confirmReplacingWithEmptyLog, which is called with only the file name. The exporter calls it only when qsoCount is zero and the target already exists on disk. An empty log with no earlier file therefore skips the question and gets written. The fix is to widen the callback: call it for every empty log and pass a second argument that says whether an existing file would be replaced. The caller can then word the question accordingly, presumably with the new writeEmptyLog message for the fresh-file case. Keeping one callback instead of adding a second one gives a single decision point, and ExportResult::declined keeps its meaning with an updated comment. Leaving the callback unset still writes without asking, which matters for command-line use.

I rename the callback to confirmEmptyLog, since "replacing" no longer fits. Every place that sets it, probably the GUI and the tests, has to move to the new name and signature. Tests should pin down four things. An empty log with no file triggers the question with replacing false. An existing file gives replacing true. Declining leaves the disk untouched and sets declined. A non-empty log never asks.